WritePrivateProfileString accepts section names, key names and values that damage the ini file when written. A section name containing "]", a key containing "=" or "[", or a line break in any of them reads back as something else or adds lines. Such writes should fail and leave the file untouched.

Today WritePrivateProfileString only special-cases a null section. Whatever text it gets goes into the document and is saved. A section name with "]" would close the header early. A key with "=" would split into a different name and value. A key starting with "[" would read back as a section. A CR or LF anywhere starts a new line, so a value like "x\r\nEVIL=1" would inject a new key. The fix is to refuse these inputs up front and return false before reading or rewriting the file, so the file is left exactly as it was. The other option, escaping or quoting, would not round-trip through the reader.

Each kind of input gets its own forbidden set. A section may not contain "]", CR or LF. An opening bracket in a section still reads back, so it stays allowed. A key may not contain "=", "[", CR or LF. A value may not contain CR or LF. Null keys and values mean delete, so they must pass through unchecked. The check sits after the null-section shortcut, so a section like "S\r" with null key and value is also refused. A test should check that every rejected form returns false, that the file bytes stay identical, and that "a[b" still writes and reads back.